Our test helpers each carry their own way of making a throwaway folder and reading or writing raw file contents. There is TempFolder here, PictureDir in the picture helpers, and ad-hoc classes in the desktop and ini tests. They differ in naming, cleanup and permission handling. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

This support file currently defines TempFolder, which uses mkdtemp under the system temp path and removes the folder in its destructor. It also defines a ReadBytes that slurps a file into a byte vector. Other test files duplicate the same idea: PictureDir, with its own ReadBytes and WriteBytes; a TempDir with a ReadAll in the desktop tests; and hand-rolled SetUp and TearDown in IniFileTest. Each one cleans up differently. PictureDir, for example, restores owner permissions before removing, and TempFolder does not. A test that makes its folder read-only would therefore leave litter with one helper and not with the other.

I'm consolidating these into a single shared TempDir header with ReadBytes, ReadFile and WriteFile. This file keeps only the picture-making code: MakePicture and WriteJpeg. That lets me drop the cstdlib and iterator includes here. The pipeline tests switch to test::TempDir and test::ReadBytes, and the other call sites switch over too. The shared folder's file() and path() must cover what callers use now. The IniFileTest read-only-directory case is the one that needs cleanup to survive restored permissions.